When a case with several load cases is run from the command line, the input-limit warnings only look at the design case as it is stored. A load that is out of limits in another load case is never reported, and when it is reported, nothing says which load case it belongs to. I want every load case checked. A geometry problem that applies to all of them should be reported once, and a load problem should be reported with its load case's name, so users can find and fix the offending input.

Right now reportInputLimits calls violationTexts once on st.dc and prints each string after kInputOutOfLimits. With one load case that is fine, and I keep that path as it is, using loadCaseCount to tell the cases apart. With several, I copy the design case, use putLoadCase to put each loadCaseAt(st.dc, i) into the copy, and collect the violation texts for each one. I don't teach violationTexts about load cases. I split the output afterwards instead: a text that appears in every load case's list is treated as shared (the geometry) and printed once, in the order of the first list. Anything else gets a "load case <name>: " prefix.

The split compares strings, so it relies on a geometry violation producing exactly the same text in every load case. It probably does, because those fields don't change between cases. One edge case is a load that happens to violate identically in every load case. It is then printed once with no name, which I accept, since it is true for all of them. Another is a text that repeats within a single case's list. It would be printed once per occurrence, the same as before. I need <algorithm> for std::find. A test should check that a geometry violation appears once across two load cases, that a load violation in one case carries that case's name, and that output for a single load case is unchanged.